With the Japanese locale, a report covering the eight sample logfiles on A5 paper in landscape orientation cannot fit its cover on one page. The cover spills over, even with the gaps and fonts shrunk as far as the current steps allow. The cover should stay on a single page with every logfile's name printed whole, and the table of contents should start on the following page. A short, wide page should no longer be an exception to the one-page cover.

Today the cover is laid out using a list of scale steps, kCoverScales, tried in order until everything fits on one page. Each step gives a fraction for the gaps and a fraction for the fonts. The logo is drawn at the font fraction, through DrawCoverLogo(cover.Logo, scale.fonts). The last step is gaps at 0.25 and fonts at 0.6, which brings the table text to 6 points, the same as the smallest footer size, so shrinking the fonts further is not an option. On a short, wide page such as A5 landscape, a Japanese table of eight logfiles still runs onto a second page. The page-model test currently excuses this case ("a short wide page cannot: there the fewest"). I would rather remove that excuse than keep it.

Once the fonts reach their floor, the only things left to give up are the logo's height and the gaps. So I'll add a third field to CoverScale, logo, defaulting to 1, and multiply it into the logo size. Then I'll append steps that shrink the logo to 0.75, 0.5 and 0.25 while fonts stay at 0.6, with a final step that drops the gaps to 0. Every existing step gets logo 1, so covers that already fit come out unchanged.

I'll test this in two places. An end-to-end lvreport run with LCID 1041, A5 landscape and the eight samples should find every file name and "Custom" on page 1, with page 2 starting "Table of Contents". A page-model test should check one front page for A5 across, and also for a 37-letter Japanese title on A6 upright.